At low sample rates, when the recording's centre sits halfway between two channels, each channel's carrier search reaches the centre. There the receiver leaves its own DC offset, with its steps and clicks. A click of a few milliseconds looks like a carrier line, often stronger than the burst's. The search takes it and tunes the chain away from the pre-key it is reading, again and again, so most of a channel's messages are lost. The search should prefer a burst near the channel over such a line.

Today the carrier tuner's findCarrier takes the strongest line in its span that stands out by kLineRatio over the mean. Its only exception is a line past halfway to the channel below, which yields to another line beyond the IF filter's reach. The tuner has no idea where the recording's centre lies, so it cannot tell a receiver artefact from a real carrier. I'll give it a setter for the centre offset from the channel, in Hz. It defaults to NaN, and then nothing changes. The decoder chain forwards the value through setRecordingCentre. When the centre lies far off the channel (beyond about 9.5 kHz, reachable only for a large receiver error) and the line found sits within a bin of it, I look for a line near the channel that stands out. I measure it against the band's level with the centre's line and its IF-filter spread left out, because the click raises the mean. The strongest-other-line loop the halfway rule already runs becomes a shared helper.

Tests should pin four cases: a burst and a click with the centre known gives the burst; the same with the centre unknown gives the click, as before; the click alone is still taken; a line beside the centre, not on it, is still taken. A decoding test at 48 kS/s with generated clicks should keep the message counts and decode nothing wrong.